When a description text begins with the UTF-8 byte-order mark that editors add, the encoding scan reports it like any other UTF-8 character, quoting something invisible in the editor. The author needs a report that names the byte-order mark and says to save the text without it, as Windows-1252.

Today `slip_at` checks for a control byte first. The three bytes EF BB BF are not control bytes, so they probably reach the general UTF-8 slip, which quotes the character and explains that Windows-1252 reads those bytes as three other characters. At the start of a file that character is the byte-order mark. The author's editor shows nothing there, so the report points at something they cannot find. Skipping the mark silently is not right either, because the descriptions are read as Windows-1252 and the mark would be taken as text. The better fix is to say what the bytes are and how to get rid of them.

So I check first, in `slip_at`, for offset 0 together with `bytes.starts_with` the mark, and return a dedicated message naming it. It is only a byte-order mark at the very start. The same bytes later in the text must keep the ordinary UTF-8 message. A test should cover both. It should feed the mark at the start and again after "A" on line 2, and expect two slips: one at 1:1 with the new wording, and one at 2:2 with the unchanged UTF-8 wording.